A menu that drops from a bar with a font of its own still measures and draws its entries in the manager's general bar font. If the main menu bar is given a larger font, its entries grow but the menus opening from them keep the small font, line height and window size. A menu should take the font of the bar it is opened from, so that bar and menu match. Separately, the behaviour of a sub-menu background picture under the last entry should be pinned: it should not cover the look's bottom margin.

The sub-menu window, TzbBarSubMenuControl, gets its font from the inherited GetFontHandle of TCustomzbBarControl. As far as I can tell, that yields the control's own font when UseOwnFont is set, and otherwise the manager's bar font. It never asks the bar the menu was opened from, even though the menu knows that bar as ParentBar. So MainMenu->SetFont with a 28-pixel font makes the bar use it, while the menu that opens from "Datei1" keeps Manager->BarFont(). Its LineHeight and WindowRect stay as before.

I plan to override GetFontHandle in the sub-menu control with a fixed order. A font set on the menu itself still wins. Next comes ParentBar's font, but only while IsAlive(ParentBar) holds, because a menu can outlive the bar it came from. Failing both, it falls back to the base class. Asking ParentBar recursively also covers nested sub-menus, which inherit the font down the chain.

A tempting alternative is to call SetFont on the menu with the bar's font when it opens. I reject it because that would switch UseOwnFont on and freeze the font, so later changes to the bar would be lost. Resolving the font at query time avoids that. The font is cached when measuring, though, so ShowAt must call UpdateFont. The right moment is after OnPopup and before the item controls are rebuilt and the menu is laid out, since by then the bar it was opened from is known.

The new test first opens the menu with default settings and checks that GetFontHandle equals Manager->BarFont(). It records LineHeight and window height, then closes the menu with two Escape presses. After giving MainMenu a 28-pixel font and asserting UseOwnFont, it reopens the menu. It then expects the menu font's pixelSize to be 28 and the line height and window height to be strictly larger.

I also add a test for the sub-menu background picture. It sets a solid magenta tile and loops over bmsStandard, bmsEnhanced and bmsXP. For each style it opens the menu, forces a repaint with Invalidate and Flush, and reads the buffer. It checks that the tile shows two pixels above the bottom margin, near the right edge where the last entry has no caption. It also checks that no row inside GetMenuBottomMargin, at the horizontal centre of the client area, is magenta. I still need to confirm the current Paint honours that bound in every look.